The upload directories editor decodes the directory records of the configuration file on its own, and the process data initializer does the same again. Each skips the leading configuration record and reads fixed-size records until one comes up short. A read fault or a torn last record therefore looks like the normal end of the list. The editor can then show a shortened list and save it back over the real one. I want every reader and writer of this file to agree on one reading of its layout. A file that cannot be read cleanly should be reported as a read failure, not quietly taken as shorter.

Today read_slots opens the configuration file and seeks past kConfigRecordSize without checking the seek. It then reads UploadDirRecord after UploadDirRecord until a read returns less than sizeof r, and runs terminate_texts on each one. read_disk_state reads the ConfigRecord raw, then reads one record per used slot, stopping quietly if the file runs out, and compares source_dir to detect a reordering. write_records writes the config record and the used records raw. The process data initializer elsewhere repeats the seek-and-read loop. So there are several hand-rolled copies of one layout, and only the process data initializer checks for a read fault, with config->error() after its loop.

The root cause is that "a short read" stands for both "no more records" and "something went wrong". That can't be fixed locally in each loop without copying the same checks again. I'd rather have one place that knows the file's layout. It should read the leading config record, read the directory list into a vector, and write both back. This file and the process data code then simply call it. It would be simpler to keep the loops and add error() checks after each. But that leaves the layout knowledge spread out, and it leaves field termination to each caller, as terminate_texts does here.

In read_slots I collect the records first and report "read" through report_file_error if the open or the read fails. Only then do I fill the SlotTable. The existing handling of more records than kMaxUploadDirs, in the else branch, stays as it is. In read_disk_state the config record and the directory list are read through the same path. The order check becomes an index loop over the shorter of used and records. It stops at the first source_dir mismatch and applies add_backslashes only to the records it actually compares, as the old loop did. A file holding fewer records than used slots still just compares what is there. save_directories passes on_disk and used to the shared writer. rewrite_configuration already reports a failure and leaves the file untouched, so I discard its result explicitly and say so in the comment.

Two things must move into the shared reader, or behaviour changes. First, each text field has to be forced to end at its last byte, as terminate_texts did with sizeof r.source_dir - 1. Otherwise field_text could run past a field that is full. Second, the writer must produce exactly the bytes write_records did, so existing boards read the file unchanged. I still need to confirm how the shared reader treats a trailing partial record. Failing on it seems right, but that is a choice to make deliberately.

The process data initializer changes with this. It reads the directory list the same way and numbers directories from the vector index plus one. It no longer needs config->error() after the loop. Other users of the file probably deserve the same treatment later.

Tests should pin down a round trip: reading a file and writing it back gives identical bytes. A file with a torn last record, and one whose read fails midway, should be reported rather than shortened. Over-long unterminated text fields should come back truncated at the field's last byte. A reordered source_dir should set order_changed, while a file with fewer records than used slots should not.